The panel and command-line code mixes two naming styles. Free functions and most member functions are written in PascalCase, while accessors such as `resource()` and all data members already use lower_snake_case. The `Setting` enumerators are bare lowercase words, even though every other constant carries a `k` prefix, as `kChannelCount` and `kSettings` do. The mix makes the code harder to read and review, and new code has no clear pattern to follow. I want one convention across the project: lower_snake_case for functions and `k`-prefixed names for enumerators and constants. Behaviour must stay exactly the same.

In this file, the anonymous-namespace helpers `InfoOf`, `IsPlainNumber` and `Format` back `CheckValue`, one of three public entry points alongside `RatingOf` and `ParseSetting`. `CheckValue` builds the "must be a number from 0 to …" message, drops a leading '+', and rejects anything `IsPlainNumber` refuses. It then parses with `from_chars`, rejects non-finite and out-of-range values, and turns "-0" into "0" before formatting. None of that logic is at fault. The only problem is that these names follow a different style from the accessors and members around them, and the `Setting` enumerators break the `k` rule that the other constants follow.

The fix is a mechanical rename: `info_of`, `is_plain_number`, `format`, `rating_of`, `parse_setting` and `check_value`. The header's declarations and the enumerators `kVoltage`, `kCurrent` and `kOvp` have to change with them. I am renaming rather than adding snake_case wrappers next to the old names, because keeping both spellings would keep the inconsistency this work is meant to remove. The same pass has to reach the service, request guard, asset lookup, `main` and the CLI session helpers, so that no PascalCase function is left behind. Where a lowercase name would clash with a data member, I pick a descriptive name instead. For example, the service's `Log` method cannot become `log` because the deque is already called `log`, so it becomes `add_to_log`.

Some things need care. `kSettings` is indexed by `static_cast<std::size_t>(setting)`, so the enumerators must keep their order; only their spelling changes. A file-local function named `format` could in principle be confused with `std::format`. Calls here pass a plain `double`, so argument-dependent lookup should not pull in `std`, but I will still compile with warnings on to confirm it. Every caller of the old enumerators and functions, including tests, probably needs updating, and I will search the project for any leftover PascalCase uses.

Tests should show that behaviour did not change under the new names. `parse_setting` should still map "voltage", "current" and "ovp" to the right enumerators and return nullopt for anything else. `check_value` should still accept "+12.5" as "12.5", send "-0" as "0", and reject hexadecimal, "inf" and values with units. It should also still report an out-of-range value with the same message wording.